Today, when the receive buffer is full, a pushed chunk is dropped at once, even though the decode thread may be about to free room. A burst larger than the buffer storage loses data when the connection thread pushes faster than decoding. Full-buffer pushes should wait a bounded time for space, and drop only when the decoder stays stuck.

Currently PushData takes the buffer lock, tries Append, and if the chunk does not fit even after compaction it drops the whole chunk, logs it and counts it in m_DroppedChunks. That is too eager. A burst of a few hundred small frames can overrun DFW_RECEIVE_BUFFER_SIZE while the decode thread is only briefly behind. The decoder also makes room slowly, because DecodeOnce copies a full window per frame. So I'm changing DecodeOnce to step through every frame in one read and consume the total offset, and to signal the owner afterwards. On the framework side I give it an Event, m_SpaceFreed, that the decode thread sets through SpaceFreed. PushData then retries Append after each signal, up to a bounded wait, DFW_FULL_WAIT_MS, and drops only after that. An unbounded wait would hang the connection thread if the decoder is wedged. The wait is an atomic member so tests can shorten it with SetFullWaitMs. Stop should probably also wake a waiting pusher. That still needs a look.

The tests pin both sides. In the first, the first frame is held, and 300 frames of 1000 bytes are pushed until the buffer reports IsFull. After release, every frame arrives in order with zero drops. In the second, the wait is shortened to 30 ms and the decoder stays stuck, so a whole chunk is still dropped.